DrvCopyBits is still a stub that reports it is not built yet and returns FALSE. So the engine cannot route copies to and from the screen through the driver, and the demonstration desktop cannot draw through the driver's hooked entry points. Copies need to work in every direction: host bitmap to board, board to host bitmap, and board to board. That includes 1-bit sources, colour translation, clipping and stereo buffer sets, so that the engine's copy path is exercised end to end.

Today the stub for DrvCopyBits sits beside the other unbuilt entries, next to the stubs for DrvBitBlt and DrvRealizeBrush, which go away at the same time. I want the real work done by an exported CopyBits that takes an iMode. Mode 0 is a plain transfer. Mode 1 covers both halves of a stereo buffer set, with uploads and downloads also going through the stereo image cache. Mode 3 covers the second half only. DrvCopyBits then stays a thin wrapper. It picks mode 1 when the device's page configuration is stereo and 0 otherwise, and it takes the device from the source when the source is in board memory, else from the destination. I keep it as entry 19 of the function table. Splitting the two this way lets other code, probably the blit path, call CopyBits with an explicit mode without duplicating the stereo logic.

CopyBits takes the device's csEscape, which is re-entrant because the engine fallback may call back in. A 1-bit host source is expanded using the translation's two colours. When the hardware cannot make a copy directly, the copy goes through the engine, and FALSE means that fallback failed. The desktop now draws through the hooked entries, so a test should check uploads, downloads and on-board copies under a clip against the engine's EngBitBlt result. It should also check stereo mode 1 against mode 3, and the device choice when only the destination is on the board.